The device-feeding code (opening the device, pre-rendering segments, and the queued and ring refill handlers) only works for the main player's song. A sample preview needs to stream through the same device path with its own channel count, but today it would have to duplicate that logic. Make the start and refill machinery usable by any audio source, not only the Player, and keep the main player's behaviour unchanged.

Right now startPlayback opens the device with settings.Channels, creates the stream buffers, starts the song, renders segments 1 through kSegmentsAhead via fillSegment, and starts the ring timer with the Player as context. onBufferDone and onPollTimer cast that context back to a Player. So everything is tied to Player, and a preview can't reuse it. I'll define an abstract interface in this header, next to OutputDevice. It provides the device to stream on, a begin hook, a per-request render for fill request a (which renders segment (a + 7) mod 8), a halted check, and a ring-only hook that ends the stream on the timer's thread when the end is due. The destructor is protected and non-virtual, because nothing deletes through the interface.

Player implements this interface. Its song start and mix-divisor setup move into beginStream, and renderSegment maps to fillSegment. A shared start routine takes the source, the settings and an explicit channel count. On a failure it returns the error text and leaves the stopping to the caller. I'm not making a Player base class or using a template, because the preview isn't an Engine. Tests should pin down that late ring events refill every crossed segment in order and stop once the source halts, and that queued callbacks return at once when halted.